Several code-list edit windows set up their key lookup dialog with the same long run of calls, each differing only in the field names and caption. This duplication makes the windows drift apart and is tedious to maintain. Each window should declare its lookup in one place, while special cases keep their extra settings.

Today TMdiCUpdLuokka02 fetches LookUpHaku() and calls SetLookupDisplay, SetLookupField, SetFormCaption, SetFormWidth(442), SetHeaders and SetRGNameList with "Koodi", "Selite" and "Ryhmänimet". TMdiCUpdLuokka01, TMdiCUpdAsiRyNimi and TMdiCUpdUsr repeat the same sequence, each also calling SetEnableHaku(true) and ending with an index on the key field. I am moving that common block into a base-class helper, setupKeyLookup(key, text, caption), and calling it from all of these windows. I prefer this over a table-driven setup because the code is the same every time and only the three strings change.

Luokka02 is the exception. It browses one classification's rows, so after the helper runs it still calls SetEnableHaku(false), sets the compound index "Luokka01;Koodi" and sets the key range on Luokka01. Those calls must come after the helper so they override its defaults, and that depends on the helper calling SetIndexList and SetEnableHaku itself, which I will confirm. A test should check that Luokka02's dialog keeps typed search off and keeps its range and index, and that the other windows keep width 442, headers and caption.